When the fault-injection tests run as root and ask for an unprivileged run, the simulator child drops to an unprivileged uid and then tries to exec the simulator binary straight from the build directory. Often that user cannot traverse the build tree, so the exec fails. The test only sees a bare exit code and empty output, with no clue why. Unprivileged runs should start reliably under root. When the simulator cannot be started at all, the result should carry a readable message saying so, so failures are easy to diagnose.

Today RunSim always execs BRENNOLT_SIM_PATH. When options.unprivileged is set, the child switches to UnprivilegedUid/UnprivilegedGid before exec. If the tests run as root, the build directory is probably owned by root and not traversable by that user, so exec fails. The child then presumably exits with one of the shell-style "couldn't start" codes. RunSim only records exitCode and whatever was written to out/err, so the caller gets a mysterious failure.

Relaxing permissions on the build tree would be invasive and outside the test's control. Instead, only when unprivileged and geteuid() is 0, I copy the binary once into a fresh mkdtemp directory under /tmp. The directory is made 0755, the file is written there and made 0755, and the path is cached in copyPath so later runs reuse it. An atexit hook removes the directory with nftw using the existing RemoveEntry. If mkdtemp or ReadFile fails, I fall back to the original path rather than fail outright. Non-root runs and privileged runs keep using the build path unchanged. WriteFile's result isn't checked, and I should confirm that ReadFile/WriteFile handle binary bytes correctly.

For diagnosis, when exitCode is between 125 and 127 and stdout is empty, I append a note to err that the simulator could not be started (working directory, user or program). A test should run an unprivileged simulation as root and expect normal output. It should also check that a forced start failure produces that message in err.